How a runner is started is spread across separate pieces today. The program and its arguments travel one way. The memory limit and the compile-to-machine-code switch travel another way: through CallOptions for a cold call, and as loose fields in RunnerPool::Options for a pool. Callers have to keep these in step by hand. All start-time choices should be given together, once, in the same form for both a cold call and a pool.

The settings header holds MemoryLimit and a RunnerSettings with the jit switch. The runner program lives separately in RunnerCommand, with its own header. A cold call takes a RunnerCommand, and its memoryLimit and jit come from CallOptions. The pool's Options duplicates memoryLimit and jit next to a RunnerCommand. So a caller like the bench has to carry both a command and a jit flag and thread them into different places. I want RunnerSettings to be the single thing that fixes a runner at its start. That means folding the command into it as a RunnerCommand member. The pool's Options will take a RunnerSettings, and CallOptions will drop memoryLimit and jit entirely.

I am keeping RunnerCommand as a struct inside RunnerSettings rather than flattening path and arguments into it. That way the bench's trick of putting a wrapper in front of the path still reads naturally. An empty path still means defaultRunnerPath(), looked up at each start. A start that finds no runner throws std::system_error naming the path it tried and where it came from; the comment should say so. The old RunnerCommand header goes away, so the includes in the call and pool headers must change. Tests should pin that a pool's runners and a cold call honour the memory limit, the jit choice and the command given in one RunnerSettings.